The test helper that runs fmhost can open only one hosted file per session. That file is also the calling file. With Vantrel_Get, Vantrel_Set and the global-dictionary functions coming, tests need to evaluate calculations while several hosted files are open in the same session. That is how to check behaviour that crosses files. Existing single-file tests must keep working unchanged.

Today runFmhost writes the calculations to a temporary script made with mkstemp and builds one fmhost command line. It passes the sandbox plug-in, a single `--file` with the given name (default "Invoices"), then `--json` and the script path. It reads the JSON from a popen pipe and unlinks the script afterwards. Because only one file name reaches the command, a test cannot have a second file open. That matters for the new global functions, whose values probably outlive the calling file, and for allow-list checks that may differ per file.

I will make the core helper take a vector of file names and emit one `--file` per entry, the first being the calling file. I am assuming fmhost treats repeated `--file` options that way, and I still need to check that. I move `--json` before the files and keep the script path last, so it stays a positional argument after all the options. I am not adding a separate parameter. Instead I keep the old single-string signature as a thin overload that wraps its argument in a one-element vector, so all existing callers and the "Invoices" default behave as before. An empty vector would start fmhost with no file at all, and callers should not pass one. A test should pin down that with two files open, the calculations evaluate in the first file, and that the existing single-file runs produce the same output as before.